The unattended import sends every product insert alone, and each one costs one or two round trips. Against a far database, a large import is therefore slow. The command should send inserts many at a time by default. It must still produce the same rows, log lines and counts. A way to keep the old one-at-a-time behaviour should remain.

Today ExecuteProductInsert does everything in one call. It builds the lines with ProductInsertStatement. It checks the joined text with shape::productInsertProblem and throws if the statement is not one insert of 22 values. Then it closes query2, loads the lines and calls ExecSQL. A batching sender needs the checked lines without sending them, so it can queue them with the row's produto and codigo. It also needs a way to execute already-checked lines on query2 when a batch falls back to sending a row alone. I am splitting the function in two. CheckedProductInsert builds and validates the lines and returns them. ExecuteInsertLines only runs given lines. ExecuteProductInsert stays as the composition of the two, so its existing callers keep their behaviour.

The order inside it stays the same: the lines are built and checked before query2 is touched, so a bad value still fails the row without disturbing the query. A test should pin that CheckedProductInsert throws the same "not one insert of 22 values" message and sends nothing. It should also pin that ExecuteInsertLines clears the SQL before adding lines.